On some frames the reference-star choice leaves a frame full of good stars with no reference at all. When the sky has no noise, or the largest aperture (the error aperture) is far wider than the stars, no star's curve reaches the extrapolation aperture and no star shows S/N 20 in the error aperture. A patch of bright sky can also look like a strong candidate. The settings alone should never leave a frame of stars without a reference. Also, when the star adopted is not the brightest object, the message should say which object was taken, not "the brightest object".

Right now `Chooser` measures candidates against fixed yardsticks. `passes` takes `t.sn(n)`, the table's S/N in the error aperture. `usable` needs `t.iso(n) > iexap / 2`. The loop in `automatic` keeps adding stars until one has `t.iso(n) >= ch.iexap`. The recheck after a rejection does the same, and so does the manual-list warning "STAR TOO FAINT OR CROWDED", which checks `iso <= iexap / 2`. That all works while stars' curves run out past the extrapolation aperture. It breaks when they don't. With a noiseless sky a curve ends where the star's light ends. With a huge error aperture it ends where the sky noise takes over. Either way every star falls short of `iexap` and the frame ends up with Nref 0.

The S/N check fails for a related reason. If the error aperture is much wider than a star, the table's S/N for that aperture is mostly sky noise, and no star gets to 20. Or it takes in several objects, so an empty stretch of sky between stars looks bright. The judge now carries `ise` in `RefRules` and offers its own `sn(n)`. That value falls back to the isolation aperture when the error aperture lies past the end of the curve. So `passes` should ask `judge.sn(n)` and not the table. Both wrappers, `refstar` and `inrefst`, must fill `r.ise` from `xovarm.ise`, clamped to `[1, nap]`, or the judge keeps its default of 1.

For the reach, I want one quantity that is the frame's answer to "how far do curves get here". That is `judge.typical_iso()`, the median isolation aperture of the stars. I'll add `reach()`, which returns `min(iexap, typical_iso)`, or `iexap` when the typical value is 0 (no stars). Every check that now uses `iexap` or `iexap / 2` as a reach threshold changes to `reach()`: `usable`, the loop in `automatic`, the manual warning, and both conditions in the post-rejection recheck.

I don't want to lower `iexap` itself. `best()` still ranks with `judge.best(pool, iexap)`, and `r.iexap` is what the extrapolation uses, so the extrapolation aperture stays the one the user asked for. I also don't want to test each star against its own `iso`, because then a crowded star would always count as reaching. Using the median ties the threshold to the frame as a whole. The `min` means ordinary frames, where the typical reach is at least `iexap`, behave exactly as they do now.

Edge cases: with no stars, `typical_iso()` is 0 and we fall back to `iexap`. `reach() / 2` is integer division, the same as the old `iexap / 2`. In `give_up`, the message now checks `!ch.pool.empty() && ch.pool.front() == n`. It prints the old "adopting the brightest object" only when n really is the brightest. Otherwise it names the object and states that it is the brightest isolated, unsaturated star, followed as before by `say_passed_before(n)` listing why brighter ones were passed over.

Tests should cover these cases. A synthetic frame with a noiseless sky should now get at least one reference. So should a frame whose error aperture is far wider than the stars. A bright sky patch between stars should no longer pass as a candidate when `ise` is large. A normal frame should pick the same stars as before. `give_up` should print the new line, with the object number, when a brighter object was skipped. Whether other callers of the judge need `ise` set still needs a look.